Double-clicking the payee number in the remittance window does nothing today, so a user cannot look up a stored payee. It should open the payee search for the current mode. A payee confirmed with OK should fill the window. A cancelled search should leave whatever the user typed untouched.

Today CrtSqnEdDblClick is an empty handler, with a comment saying the payee search would come once it was part of the module. The search form TRecvInfoQryFrm now exists, so I can open it modally with the window's payeeBankType and recCurrencyCode. Passing these keeps the list to payees the mode may pay: overseas should not offer a Hong Kong local payee. I'll build it with MakeForm inside its own scope and copy out only the chosen QVProperty, so the form is gone before the window changes. Then I hand the payee to ApplyPayee, which is probably the same path that typing a number or picking from the account drop-down uses. That way the panel fields get filled the same way.

The edge cases are a result other than mrOk, and an OK that comes back with an empty selection. Both must return without touching the account, receiver name or bank fields. A test should cancel after selecting a row and check that the hand-typed values survive. A second test should confirm with OK and check the payee number, account, bank and receiver name. The shell's read output for multi-line fields also needs the CR dropped from CR LF line ends.